The facility test helpers define their own temporary-folder class. It duplicates temp-folder code that belongs with the shared POSIX base utilities, and the copies can drift apart. The tests should use the one shared temporary folder, so that all suites create and clean up scratch space the same way.

This test helper header has a local TempFolder class. Its constructor calls mkdtemp on a "vemo-fac-XXXXXX" pattern under the system temp directory. It offers path() and sub(name), and its destructor runs remove_all and ignores the error code. The project is moving small POSIX pieces into framework/base/posix: environment lookups and directory creation already live there and are replacing private copies in other files. A temp folder for tests fits there too, and the header framework/base/posix/temp_folder.h provides posix::testing::TempFolder. Duplicating it here means two scratch-folder behaviours to keep in step.

I'd rather not rename every use in the facility tests, so I include that header and add a using-declaration for posix::testing::TempFolder. Existing code then keeps writing TempFolder, tmp.path() and tmp.sub(...) with no edits. That only holds if the shared class has the same path() and sub() signatures, so I still need to check them, and also check that it removes the folder when it is destroyed. The mkdtemp result is never checked for null in the local class. I should check whether the shared one handles that failure before I count on it. The existing tests that use TempFolder, such as the deep-link ones, are the checks here and should pass unchanged.